Imported novels often arrive with messy text, and today there is no way to ask for it to be tidied on import. Users want a "整理文本" option in the window settings that stays off by default. It should be remembered between sessions and shown in the one-line settings summary when it is on, so they can see at a glance that tidying will happen.

Today the window settings file knows MaxJarSize, Compression, Conversion and ChapterPattern. ParseWindowSettings reads each one, and FormatWindowSettings writes them back as a key/value list. DescribeSettings builds the summary line from kSettingPhrases, where each lambda returns either a phrase or an empty string. The add-content dialog and the source import path are gaining a clean step, so WindowSettings needs a clean flag that persists like the others.

I'll add a "CleanText" key and read it with ReadFlag, falling back to the struct's default. The tests expect that default to be off, and that only "1" means on, so "yes", "" and "0" all read as false. That is probably ReadFlag's existing behaviour, but I should confirm it. On write the flag becomes "1" or "0" so that a round trip is exact. For the summary, the phrase appears only when the flag is on, since importing as-is is the normal case. It goes last, after the conversion phrase. Tests should cover the parse cases, the round trip, and the summary with and without conversion. The existing describe test must also reset clean before it moves on to the chapter-pattern checks.